Two problems with the scorecard report. First, printing scorecards for an event with several sections alters what the score screen shows: afterwards it no longer displays the board the user was looking at, because working out the overall ranks disturbs state the screen depends on. Printing a report should leave the screen exactly as it was. Second, the partner names printed on the cards, in both the expanded and condensed layouts, are built from the raw stored player names rather than the display names the rest of the session's results use. The cards should show the same display names as everywhere else.

When `ReportScorecards` runs for a multi-section event, it calls `GetTotals(n, 0, 0, o.ExcAdjs)` to get the overall ranks, and those totals are worked in the program's own match-point tables. Those tables are what the score screen shows, so printing overwrites the board the user had up. I'll give this call its own `MatchPointTables`, allocated with `make_unique` because the tables are probably too large to sit on the stack, and pass it into `GetTotals`. That means `GetTotals` needs an overload or extra parameter that takes the tables to work in. Every other caller still has to be checked, so that the ones that should update the screen keep using the shared tables. I prefer this to saving and restoring the shared tables around the call: a scratch set cannot leak state even if something fails partway through.

On partner names, `PrintExpandedRows` and `PrintScoreCardsCondensed` each repeat the same bounds check and then decode `r.PlayerNames[e.Partner]` with `DecodeNumber` and `TrimSpaces`. The `SessionResults` already carries display names in `s.Names`, indexed through `s.Index(i, p)`. I'll add one small helper, `PartnerName`, next to `CollectBoards`. It keeps the check that the partner number lies between 1 and `PlayersOf` of the section's record and returns "" otherwise, which covers a missing partner (0) and any out-of-range number. The condensed layout still pads the result to 22 with `ExpandString`. An empty name padded to 22 should come out the same as the old bare "" once `Left(partner, 22)` is applied, but that is worth confirming.

Tests should check two things. After a multi-section scorecard report, the score screen's board and values should be unchanged. Both card layouts should print the same partner display names as the rest of the results, and a blank when the partner number is 0 or beyond the section's players.